When a relay client sends IP discovery again for the same ssrc, the voice server drops the peer and registers it anew. The packets it then reseals for that client no longer continue the nonce sequence it was using; they jump to the start of a fresh nonce range. Ranges are handed out one per registration, so repeated discovery uses them up, and the index wraps at 128 onto ranges that have already been used. A repeated discovery should keep the peer's sealing state, so its nonces simply continue. A peer that cannot be served should be logged, not silently listed.

Today RegisterPeer erases any relay peer with the same ssrc or the same address and then builds a new RelayPeer. Each new peer takes its seal counter from RelayNonceStart(relayNonceRanges_++), so a client that rediscovers gets a new 2^24 range instead of continuing the old one. RelayNonceStart also reduces the index modulo 128, so after enough registrations two receivers can end up in the same range under one key. The peer-stats entry is skipped when the size limit stops the peer from being added, but an entry removed because another ssrc took its address stays in the stats.

I plan to erase only peers at the same address with a different ssrc. When the ssrc is already known, I update its address and keep its crypters, so the counter runs on. New peers are added only while both kMaxRelayPeers and a 128-range cap allow. Otherwise I log a warning and do not wrap the index. With the cap enforced, the modulo in RelayNonceStart is no longer needed. I then rebuild stats_.peers from relayPeers_, so the report matches who is actually served. In SendToPeer I count the forward before the sendto, because a test that reads the report right after receiving the datagram could otherwise see the old count. On the client side, CallClient should set the encryption settings before TryConnect, since the other client's packets may arrive right after the discovery answer.

The test should pin this down. After b rediscovers, a packet from a should reach b with nonce nonceB + 1, and c should still receive it. The totals grow to match: datagramsReceived at least 11, rtpForwarded and forwardedBySource for "1" both 2 on direction 1>2, two captured payloads for ssrc 1, and still three peers listed.